A note or dialog whose stored settings are damaged can carry colour, size, shape, signature kind, view mode or panel numbers far outside their ranges. It can also carry extreme window positions. Opening such a note today can overflow the menu-mark arithmetic or push the window to an absurd place. Out-of-range values should leave the menus unmarked. Far-off positions should stay within what the window system handles. The note should still open and roll normally.

In the template menu code, a file-local MarkValue helper already does the careful thing. It returns if the menu is null or the value falls outside 0..last-first, and only then calls CheckRadio with first plus the value. Elsewhere the callers do their own sums. CNote::ApplyColor, ApplySize, ApplyShape and ApplySignatureKind, CNoteDlg::ApplyViewMode, and the panel colour and style setters all call CheckRadio with something like 40 + color. With a stored INT_MAX that addition overflows before CheckRadio ever sees it. I could copy the guard into each caller, but that repeats the same check in many places. Instead I'll move the helper next to CheckRadio as CheckRadioValue, taking the base, the last id and the raw value as a long long. I'll drop MarkValue here and have MarkTemplateFieldCommand and PrepareTemplateMenuMarks call the shared version. Their behaviour stays the same, and every other caller then passes the raw value.

Positions need separate handling. In CNote::PlaceOnOpening I'll clamp record_.left and record_.top to ±30000 before any arithmetic, because X keeps positions in 16 bits. A test should open a note with INT_MAX and INT_MIN in size, colour, shape, signature kind, position and font fields. It should check that the note has a sane size and a clamped position, survives minimizing twice, and keeps its stored size unchanged.